In the report grids, an amount too wide for its column is cut with an ellipsis that keeps its sign and last digits. What remains reads as a different number. Such a number should fill the cell with "#", the way a spreadsheet does. Words such as "fuera de rango" or "sin total" should still be cut at their end. The Excel export should write cells the grid holds as numbers, including a "0" month, as numbers, whatever the window is called.

Today TextoImporteCelda only produces text. It returns kImporteFueraDeRango for a missing amount, uses FormatearImporteExacto when the value fits qint64, and otherwise uses FormatearTotalExacto. The grid gets just that string, so it cannot tell an amount from a word and has to guess from alignment how to cut it. The export probably also has to guess, perhaps by window name. The fix is to say what the cell holds when it is written. I add helpers beside TextoImporteCelda and TextoTotal that take the grid, row, column and amount. They write the text as flexCellNumber when there is an amount and as flexCellGeneral for the words meaning none. This way every caller gets the kind right without repeating the check. The header only needs a forward declaration of platform::FlexGrid. I also collapse TextoImporteCelda to a single FormatearTotalExacto path. The qint64 shortcut was only there for speed, so the large summary grids are worth re-checking afterwards.

Callers must switch to the new helpers: the row writer, the monthly running sums, the company total column, the due-list amount and balance cells, and the monthly totals row. In the totals row, the loop that writes "0" becomes LlenarFilaCeros, presumably so the zeros are marked as numbers too; that helper still needs a look. The tests should pin down several things. fittedText must take the cell kind. An over-wide number must be all "#" and fill the width. A word must be cut at its end. A cell's kind must follow its text when it is rewritten or sorted, and be cleared along with it. The export must write numeric cells as numbers in both FrmAdmCIG and FrmAdmXMes.